The struct that holds one parsed tool call, the name plus the argument JSON text, is spelled `parsedCall`. That lowercase-first spelling is out of line with how other types in the codebase are named. Because the parsing functions return vectors of it and the tests compare against it, the odd spelling leaks into every caller. The type should carry a conventional capitalised name everywhere it appears. Behaviour must not change.

Today the header declares `struct parsedCall` with `name` and `input` fields and a defaulted `operator==`. The three parsers in this file, `parseDSMLCalls`, `parseTextCalls` and `parseToolCalls`, all return `std::vector<parsedCall>` and build elements with brace initialisation. `parseDSMLCalls` fills `input` from the dumped args, or "{}" when there are none. `parseTextCalls` fills it from the trimmed argument text. `parseToolCalls` tries the DSML form first and falls back to the text form. Nothing here is broken. The name just stands out against other type names such as `TempDir` or `Request`. I am renaming it to `ParsedCall` rather than keeping an alias for the old spelling. An alias would keep the inconsistent name alive, and a plain rename is simple to carry through.

The rename has to touch the struct itself, its `operator==` parameter, the three declarations in the header, every return type and local vector in this file, and the two `push_back` constructions. The tests build expected values with the old name and compare them through `EXPECT_EQ`, so they need the same update. Any other caller in the project probably uses the name too and needs a search. The parsing logic, the "{}" default and the DSML-then-text fallback all stay as they are. The existing tests already cover those behaviours, so they only need to compile and pass under the new name. No new test is needed.